The test for whether a catalogued disc is a hard-disk folder, meaning its name ends in "_hard" with exact case, is written out separately in several places, some with their own copy of the suffix. The rule should be defined once and used everywhere, so the places cannot drift apart.

In showFileCount I call discpage::countFiles and decide the hard-disk flag by hand with platform::text::endsWith(scope->disc, catalogue::HardDiscSuffix). Other files repeat the same test. Two of them keep a private HardDiscSuffix constant and a private isHardDisc helper in an anonymous namespace. OpenOpticDisk_Click writes endsWith against the shared constant inline. Each copy can change on its own, for example in letter case or in the suffix text. The rule belongs next to HardDiscSuffix in the catalogue header, so I am adding catalogue::isHardDisc there as an inline function and pointing every caller at it.

In this file the change is only the call to countFiles, which then fits on fewer lines. The private helpers and duplicate constants in the other files go away. The header version compares the tail by hand with a size guard and an exact substring compare. It should behave like endsWith, but I have not checked that endsWith uses the same case rule, so I still need to confirm that. A test should pin down that "x_hard" is true, that "_hard" on its own is true, and that "x_Hard", "hard" and the empty string are false.